When the terminal sends a burst of live events, each 0x9A frame is stored on the spot, inside frame handlers and timers. That stalls the live link and the open events window. Live events should be stored through the application's queue when one exists. The access pages, the photo and the time clock's punch must still follow each stored event, and duplicate checks must still see events that are waiting.

Today RecebeEventoTerminal builds the event, calls SalvaEvento and, if that succeeds, calls the SalvaPontoEvento hook. SalvaEvento inserts the row, publishes the access pages and the photo, and refreshes the windows, all synchronously. I want RecebeEventoTerminal to hand the event to FilaEventos() when a queue exists, and to keep the direct path when there is none. Whatever drains the queue stores the rows itself, probably in batches. It then needs a single call that does what follows a store, so I am declaring PublicaEventoSalvo. It publishes the access pages and the photo, and only if that step raises no error in ProtegeTerminal does it fire the punch hook. The publishing step is shared with SalvaEvento, so the two paths cannot drift apart.

One edge case: ExisteEvento and ExisteAcesso only look at stored rows, so a queued event would be missed. existeNaJanela therefore drains the queue first. Test TearDowns have to drain it too. A test should send a burst of 30 live frames and check that all of them reach the open window, newest first.